The menu "コマンド" is gaining a statistics window: several pages that set figures drawn from the whole history beside the values expected under fair draws, each page with its table and chart, and with a draw count the user can change. The benchmark program times the other commands, such as the line against the whole history, the report and the randomness test, but it does not time this window. Its cost should be measured over the bundled 2037-draw history in two ways: the figures alone, and the window refilled when the draw count changes. Each should appear in the summary with a target, so that a slow page shows up.

The benchmark file already covers the analyses of "コマンド". Randomness takes the bundled PastDraws and calls testRandomness on its draws in the timed loop, and the summary prints one line for each benchmark, giving its target beside the bare parse of the same history. The statistics window, StatisticsForm, fills eight tabs from computeStatistics. Nothing in the file times either of them, so a slow page would only be found by hand.

I want two benchmarks, because the cost is split between the arithmetic and the widgets. Statistics follows the pattern of Randomness: load bundledPastDraws once, then call computeStatistics(history.draws()) inside the loop and wrap the result in DoNotOptimize. StatisticsWindow measures what the user actually waits for. That includes filling the tables and rebuilding the charts, which RandomnessTestForm now does through the shared expectationChart and replaceChart helpers and which the statistics pages probably use as well. I could time the whole construction of the form on each iteration. That would mostly measure dialog setup, though, and the interactive cost is the recompute that runs when the draw count changes. So I build the form once from parsed ResultsData, show it, and find the spin box by its object name, editStatisticsDraws, the same name the GUI test uses.

The edge case is the spin box itself. Setting it to the value it already holds emits no change signal, so the loop would time nothing. I therefore alternate between kBundled and kBundled − 1, and every iteration then forces a real recompute of every page. kBundled is the bundled count that the other summary lines already use. The StatisticsForm constructor takes data.draws, so I parse the fixture's draw and prize text with parseResults, as the other window benchmarks do, rather than going through PastDraws. The form has to be shown so that the charts and tables lay out as they would on screen.

Other things change with this. I need the includes for Statistics.h, StatisticsForm.h and QSpinBox, and two BENCHMARK registrations in milliseconds with real time, placed before Startup so the order matches the menu. The summary needs two lines: "<= 20 ms, every page, 2037 draws" and "<= 20 ms, tables and charts too". The header comment names the new analysis beside the others. Outside this file, the GUI test and the screenshot tool are gaining their own coverage of the window.

There is nothing to assert here, since it is a benchmark. What matters is that each iteration really changes the count, and that the findChild lookup succeeds; if the object name ever drifted, the null pointer would crash, which is loud. Correctness is pinned elsewhere, by the GUI test's check of 927 repeats against 873.45 expected over all 2037 draws, and 49 against 42.47 over 100 draws.